The test corpus renders symbols at fractional pixels-per-module scales, but every rendering puts the symbol's corner at exactly four pixels in. Module edges therefore always land at the same sub-pixel phase. Yet at these small sizes, whether a module sits on a pixel or falls between two depends on that phase. This leaves a whole class of real-world captures untested. I want extra cases at several fractional scales with the symbol offset by a sub-pixel amount. The existing cells must keep the symbols they draw today, so their results stay comparable.

Today atScale renders the modules at one pixel per module with a four-pixel margin. It then warps that image onto a square whose corner sits at (4, 4) with side width × pixelsPerModule, on a canvas of ceil(size) + 8. Because the corner is always an integer, module boundaries fall at fixed fractions of a pixel for a given scale. So each scale cell exercises only one alignment. A decoder could pass all of them and still fail when a module edge lands mid-pixel somewhere else.

I'll give atScale an optional shift that moves the corner to 4 + shift on both axes. It defaults to 0 so the existing callers render exactly as before. The canvas has to grow to ceil(size + shift) + 8, or a positive shift could push the far edge closer to the border than the margin intends. I could randomise the shift per symbol through the mt19937 the cell lambda receives. I'd rather use fixed (scale, shift) pairs so each cell names a reproducible condition in its label: 1.3/0.4, 1.4/0.25, 1.5/0.25, 1.7/0.6, 1.9/0.3 and 2.2/0.1.

The new cells go after the "several" cell. cells() draws symbols via pick(seed++, …), so inserting anywhere earlier would change the seeds and symbols of every later cell. The labels come from std::to_string truncated with substr. That gives "1.3" for the scale and "0.25" or "0.40" for the shift, which is readable enough. The cells should pin down that decoding holds at these offsets. The existing scale cells must stay byte-identical, since the default shift is zero.